Several test suites each carry their own copy of the same scaffolding. Each one brings the headless runtime up at a given colour depth and tears it down afterwards, resets the plain drawing state before every test, and points the log at a private file, reads it back and puts the settings back. The copies have begun to drift apart: one 32-bit suite even restores the screen mode to 16-bit on teardown. We want the text tests, and the suites like them, to share one definition of this behaviour, so that a fix or change lands everywhere at once.

TextTest sets up its suite itself. It turns log output off, sets a 320×240 16-bit screen mode at 60, asserts that RuntimeInit returns 0 and calls RuntimeEnd on teardown. Before each test it selects the back buffer, turns blending off and sets full white brightness. CaptureLog saves logFileName and logDisabled, writes a per-pid file name, builds a path under startDirectory, removes any stale file, enables logging, runs the body, restores both settings, reads the file back and deletes it. The other text, graphics and input suites hold near-copies of the same steps.

I'll have TextTest derive from a shared suite base parameterised on bit depth, RuntimeSuite<16>. It keeps its own SetUp, because the font wipe is specific to this suite. The three draw-state calls become one PlainDrawing helper. CaptureLog shrinks to a scoped LogCapture built with the prefix "text_test_log". I call Stop before Text, so the settings are back in place when the file is read, which matches the order of the old code. The graphics RuntimeTest sets window mode and scale before it calls the base SetUpTestSuite, so the base has to allow that chaining. The input log test holds the capture in a std::optional so the capture can begin in SetUp and end in TearDown. The 32-bit suite used to reset the screen mode to 16-bit after RuntimeEnd. The shared base probably takes that over, but I still need to check. The two log-folder fixtures go to their own shared base in the same pass.

The text tests should go on passing unchanged. The log-checking ones matter most: they must still see only their own output, and no capture file may be left behind. A test of the helper itself should check that logFileName and logDisabled come back to their old values, even when the body fails.